The theory code has its own Setting struct, which duplicates the fields of the engine's JourneySetting. Every caller has to convert one into the other, and the walk's description now lives in two places that can drift apart. The theory side should take the engine's walk setting directly. How much of the mass the length distribution covers should stop being a field of the walk. It should be an optional input to the computation, still defaulting to 0.999, because it is not part of how a journey goes.

Right now theory::Setting repeats dimension, radius, rightProbability, startX, startY and homeAbsorbs. It also carries distributionCoverage, which only controls where the length distribution is cut off. Callers such as the experiment's SettingOf build a JourneySetting and then pass it through theory::SettingOf to get the theory type. The silent walk keeps its own PlainSettings copy of the same fields, without the start point. I want Setting to become an alias for JourneySetting, so that both sides describe a walk with one type. Keeping a separate struct and adding conversions would keep the duplication alive. Coverage has no place in JourneySetting, so I'll move it out. It becomes a constant kDistributionCoverage = 0.999, and ComputeJourneyStatistics takes it as a trailing defaulted parameter. Existing calls with just the setting, or the setting plus cancel, keep compiling and keep the 0.999 default.

Every internal reader of s.distributionCoverage now has to take coverage as an argument. That includes StepBound and BoxLengthDistribution in the box walk, and StepsToCover and StepMass in the mass stepper. Coverage also sets the step caps, so it affects cost as well as output. The lengthDistribution comment should refer to `coverage` instead of the setting. The include of theory/walk_setting.h probably goes away wherever theory::SettingOf was used, and that needs a look. One detail in the experiment conversion must survive: y counts upward in the file and downward in the walk. A test should check that results with the default equal results with an explicit 0.999. It should also check that a smaller coverage gives a shorter distribution whose covered mass still reaches the requested value.